Saving an archetype takes its name straight into a file path under the archetype folder. A name can therefore be empty, be "." or "..", hold slashes or control characters, or be invalid UTF-8. Archetype names should meet the same plain-file-name rules that scene renaming already enforces. Refusals should give a readable reason, so that nothing is ever written outside the folder.

Today the name rules live only inside SceneSystem::RenameTarget, as a chain of checks. The checks reject an empty name, invalid UTF-8, '/' or '\\', "." and "..", control characters below 0x20 or 0x7f, and a leading or trailing blank. SaveArchetype does none of this. It joins Folder, the name and ".json", so a name like "../Escape" leaves the folder. I don't want to copy the chain into Archetypes, because the two sets of rules would then drift apart. Instead I'm moving it into DataPath as a free function that returns a bool and can optionally fill a reason string. RenameTarget keeps its "No active scene" check and then calls the new function. SaveArchetype logs the reason and returns false. The Utf8 include moves along with the checks.

The order of the checks matters for which message the user sees. The slash test comes before the "."/".." test, and the UTF-8 test comes before the slash test, so an overlong '/' is reported as invalid UTF-8. The string_view form also has to build the dot message without concatenation. A DataPath test should pin down these cases: "..hidden" passes, "." and ".." fail, a truncated sequence and an overlong '/' fail, and an embedded NUL or a tab fails. For every case, the reason should be empty exactly when the name is accepted.